The window runs under the user's LC_NUMERIC. In a French or German locale the C library's decimal mark is a comma. The formatting of numbers, dates and times is supposed to produce exactly the same bytes whatever that locale is. The only difference should be the decimal mark the caller passes in. Today texte_nombre, and the rounding behind texte_heure and texte_date, go through the C library. As a result, what the store, tables and report get can change with the user's locale. The text should depend only on the value and the mark given, never on the environment.

Right now texte_nombre prints with snprintf "%.15G" and then replaces each '.' with the requested mark. Under fr_FR or de_DE, snprintf already writes a comma, so there is no point for the loop to find. The mark then stays a comma even when the caller asked for a point. texte_heure and texte_date have a different problem. They round the seconds by turning the output of chiffres_arrondis back into a number with std::stod. stod reads according to the locale, so under a comma locale a digit string with a point could be cut short. The root cause is the same in all three places: text is round-tripped through functions that read LC_NUMERIC.

For texte_nombre I'll switch to std::to_chars in general format with precision 15, which never consults the locale. Its output differs from "%.15G" in one respect: it writes a lowercase 'e'. The loop therefore has to uppercase it as well as map '.' to the mark. As far as I know, to_chars general with a precision keeps the two-digit exponent and the trailing-zero stripping of %G, so 1E-05 and 1E+15 should be unchanged. The tests will confirm that. For the seconds I'll call arrondi_decimal directly and take fabs of the result. That drops the string step entirely. fabs keeps the old behaviour, where the digit string came out unsigned for negative fractions, because the later code handles the sign itself. Once stod is gone, cstdlib is no longer needed.

The test should loop over C, fr_FR.UTF-8 and de_DE.UTF-8 using the shared LocaleNumerique guard, and assert that each locale can actually be set. It should cover these cases:
- plain numbers
- both marks
- small and large exponents, including three-digit ones
- 0.1+0.2 coming out as 0.3
- integers
- texte_image with rounding and negatives
- an "hh:mm:ss" image
- texte_date on both sides of the half-second-to-midnight rollover

The same guard can pin down that number reading and truth reading stay independent of the locale. The rapport test helper could also be shared.